Scripted replies in the fake test server are queued by path alone, so a reply meant for a GET can be consumed by a POST to the same path, such as listing versus saving profiles on "/profiles". Tests should say which method each queued reply answers, so replies reach only the intended request and mismatches show up clearly.

Right now these tests queue replies with `service.enqueue(path, reply)`. In this file that covers the 502 HTML page for "/webtv/search" and the delayed 2000 ms reply for "/webtv/extra". The fake hands out the next queued reply for a path whatever the method. That is harmless here, because both endpoints are reads. It is not harmless where GET and POST share a path, as with "/profiles" elsewhere. I will make the method the first argument everywhere, so these two calls become `enqueue("GET", ...)`.

I could add an overload that defaults to GET. I prefer to make every call state its method, because a silent default would keep old call sites compiling with the same ambiguity. The delayed late reply and the count check on `requests("/webtv/extra") == 2` should behave as before, since only the match key gets stricter. The other suites that queue replies need the same update, with POST where the call is a write. A test should pin down that a queued GET reply is not consumed by a POST to the same path.